When a MARCXML input contains no records, repairing it produces output that is not a MARCXML collection, because the output format falls back to a default. An empty input should still produce an empty file of the input's own format, so that downstream tools accepting that format keep working.

Today `RepairPipeline::End` takes only the framing. If no record ever arrived, `begun_` is still false and it calls `Begin(std::nullopt, framing, out)`. With no format to go on, the writer falls back to its default, so an empty MARCXML collection comes out as something else. `CurrentFormat()` on `MarcInput` is no help at that point, because once every input has been read there is no current input. So I'll have `MarcInput` remember the format of the last reader opened successfully, set in `Open()` when `OpenMarcReader` succeeds, and expose it as `LastFormat()`. Then `End` takes that optional format and passes it on to `Begin`.

If no input opens at all, the value stays nullopt and the old fallback still applies. Both call sites and the usage comment need the new argument: `RepairInMemory` and `RunMarcCommand`. A test should check that an empty MARCXML collection comes back as an empty MARCXML collection.